When the background service installs its systemd unit file, the file cannot be read by anyone but the owner, so systemd warns about it. The unit holds no secret, so the installed file should be readable by others, with mode 0644, to stop the warning.

Right now install() makes sure the folder exists with ensurePrivateDirectory and then writes the unit text through m_files.writeAtomically(unitPath(), ...). If the manager is running, it goes on to reload and enable the unit. The file's permissions come from however writeAtomically creates it. Judging by the warning, that mode probably leaves the file unreadable to others, which suits the other files the store handles. I would rather not loosen writeAtomically for every caller. I will fix the mode for this one file right after the write succeeds: a plain chmod to 0644, done before the daemon-reload so systemd sees the final mode.

If chmod fails, I return posixError(errno, path). I compute the path once and reuse it for the write and the error message. This needs sys/stat.h, cerrno, QFile for encodeName, and the posix_error header. The test should install, stat the unit path, and check that st_mode & 0777 equals 0644.